The Python binding code keeps its own private helper for printing 128-bit unsigned counts in error messages, such as SHORE basis sizes. The shared formatting library should own that conversion once, and this file should use it, so messages stay consistent and the digit logic is not duplicated.

At the moment check_channels compares the last axis of the coefficient volume against shore_basis_count(radial_order). That count is an unsigned __int128, so neither std::to_string nor the other zvf formatters can print it. To cover this, the file's anonymous namespace carries a local decimal() helper that builds the digits by repeated division by 10. The shared zvf formatting header already holds fmt_float, fmt_float_list, fmt_shape and similar helpers, and other code that reports counts or sizes wider than 64 bits would need the same conversion. So I'm moving the routine there as fmt_uint128, with identical behaviour: zero still gives "0" because of the do-while.

After that, I drop decimal() here and point the map_err message at zvf::fmt_uint128. The message text stays byte-for-byte the same. I still need to confirm that this file reaches the zvf header through an existing include, and add the include if it doesn't. A unit test for fmt_uint128 should cover 0, a value above 2^64, and the maximum 128-bit value. The existing test on the channel-mismatch error message should keep passing unchanged.